When text spans several lines and more than one line is too long for the chosen model, the fit verdict only describes the first bad line. The user cannot tell that other lines also need shortening. The verdict should still name the first problem and also say how many more problem lines follow.

The verdict test checks one-line texts. Those cases give "подходит", "строка 1 длиннее на 3", or a list of missing signs such as "нет знаков: № « »". For multi-line text with \r\n separators, the verdict probably stops at the first line that does not fit. So "строка 1 длиннее на 3" reads as if that were the only issue, even when lines further down are also too long. Listing every line in full would make the verdict long, and it is probably shown in a tight space. Keeping the first message as it is and adding a count, "(и ещё N)", says enough and keeps the existing one-line wording unchanged.

I want the count to include only lines that really fail after the first one. A line that fits, like "ОК", must not be counted. A later line that is too long by a different amount still counts as one. I still need to check how the missing-signs message would combine with this. I will extend the VerdictsSayWhatIsWrong table with two Micro103104K cases. The first has two bad lines with a fitting line between them and expects "(и ещё 1)". The second has three identical long lines and expects "(и ещё 2)".